When the intro effect fails to start, the show stops with a fatal message and gives no hint of which data file was at fault. The cause might be a logo too small for the effect, a picture of the wrong width, a cut-short pattern map or a title picture smaller than the frame. In every case the intro just returns failure and nobody can tell which file to look at. The intro should say which of its files could not be used and why, in the same form the other loaders are starting to use. That lets a damaged or replaced data file be found quickly.

Today `intro_init` gives up through a chain of checks. There is `covers` for the render target, the logos and the title. There is the width and height test on `getmet.gif` in `load_files`, and there is `read_map`, which returns false when fewer than `INTRO_PIXELS` bytes come back. None of these leaves any trace. The readers below them (`pcx_load`, `gif_load`, `tga_load`, the file layer) are getting `vfs_note_failure` calls for files they cannot open or refuse to read. The vfs header gives a last-failure slot in which only the first note on a name counts until a clear. So a file that loads fine but does not suit the intro still produces a silent failure. The show then has no "NAME could not be loaded: WHY" line to print.

The natural place for the note is inside `covers`. Every size rejection but the one on `getmet.gif` goes through it, so I give it the file name and note "smaller than the effect draws it" when a picture exists but is too small. When the pointer is null, the reader has already noted the precise reason, and a second note would only lose under the first-note rule anyway. I still keep the note conditional on a non-null picture so the intent is clear. The render target has no file name, so that call passes nullptr. The guard does not cover that case, and vfs_note_failure's null handling still needs a look. A target that is too small is noted under no name. I would rather have each call site write its own message. That would spread the same wording across three places. Putting the note in the helper keeps it in one spot.

The `getmet.gif` check differs from the others. It needs an exact width of `INTRO_WIDTH` and at least `INTRO_HEIGHT` of height, so it gets its own message: not 320 wide and at least 240 high. That message is also written when `gif_load` returned null. This is harmless, since the reader's note on the same name came first and wins. `read_map` notes `clmap1.scx` as cut short when the count falls below `INTRO_PIXELS`. An open failure there is already noted by the file layer. `bgtext` and the ring background rely entirely on their reader's note.

A test should pin down three cases. A truncated `clmap1.scx` must yield a failure text naming that file. A logo smaller than `INTRO_LOGO_SIZE` must name that exact `lN.pcx`. A missing file must keep the file layer's reason and not the intro's size message.